When no administrator login has been set yet, the login dialog appears once. If the connection then fails, for example because of a wrong host, user or password, the error is returned silently. The user never sees why it failed. It only looks as if the server is empty. Instead, a failed administrator login should show the error. The dialog should then come back with the host and user that were just typed, so they can be corrected. This repeats until a login works or the user leaves the dialog, and leaving should count as a cancel with no login remembered.

Today `admin_connect` checks `a.set`. If a login is already remembered, it connects with it directly. Otherwise it builds the fields from `msg(93)` with the default host from `admin_default_host()`, asks once through `dialogs().accept`, and tries `sql_connect` with what came back. On failure it simply does `return st`, so the caller gets an error code and the person at the dialog sees nothing. The remembered-login branch is fine as it is. I'll move it to the top as an early return, so the unset case can become a loop without deep nesting.

The unset case becomes a loop. After a failed connect, I take the text from `error_text(st)` while the scratch mark is still held, because it probably lives in scratch space. I clear the error detail, show the text with `dialogs().show`, and keep the entered host and user for the next round. The host goes back in through the `fmt` argument. The user has no slot in `msg(93)`, so I replace its default user item, the literal `'User:':'A30'::'postgres'`, with the typed user quoted by `expr_literal`. If the message text ever changes, that find just misses and the default stays, which is harmless. The password is deliberately not offered again. On success, the login is remembered and the host is written to `sqladmprm.dat` as before.

Leaving the dialog is handled by the existing check after `accept`. That probably returns the accept status, which the test expects to be `UserCanceled`; I should confirm it. A dialog that keeps confirming with bad values must not spin forever. So I cap the loop with a constant of 100 tries, and running out returns `ier::UserCanceled` without setting the login.

The test should clear the login and script two answers: one with a nonexistent socket path as host, then a working host. It should check that exactly one message was shown and that it contains "SQLERROR". It should check that two dialogs were asked and that the second carries the bad host. It should check that the host file holds the working host and that the login is set. A second part should clear the login, script an empty answer, and expect `UserCanceled` with no login set.